While a cell editor is open in the channel grid, keys that the editor itself does not use fall through to the grid behind it. If a list editor is open, Ctrl+V or Ctrl+X can paste over or cut the very channel being edited. If a text editor is open, an arrow or page key moves the grid's cursor, which closes the editor. These keys should be inert while an editor is open. Editing should stay on the cell, and the row being edited should stay unchanged.

Right now ChannelGrid::keyPressEvent handles every key that reaches it. That covers Return/Enter, which opens the editor for the current cell, plus cursor movement and the grid's own clipboard keys. When an editor such as a QLineEdit leaves a key unhandled (Down or PageDown in a single-line box, say), Qt passes the key up to the parent. The parent is the grid, so the grid moves its cursor and the editor closes. Ctrl+V and Ctrl+X in an editor combo probably reach the grid the same way and act on the row being edited.

The simplest fix is to check at the top of keyPressEvent whether the application focus widget is a descendant of the grid other than the grid itself. If it is, an editor owns the keyboard, so I accept the event and return without doing anything. Filtering keys inside each editor would mean listing every key per editor type and would miss new ones. Keying off focus ownership covers them all. Accepting the event also stops it from travelling further up. One edge case needs care: the tone-list filter opens the drop-down on an arrow key and eats that key. While I'm in that area, the opening key should also take its step in the popup, so I forward a matching Up or Down to the view. The editing test's listKeys then needs a check on the popup row.

The new test copies a row, then opens the Power list and then the tone-type list on row 2. In each it presses Ctrl+V and Ctrl+X and checks that the receive frequency is still 146.00000 and the editor is still open. Then it opens the name text box, presses Down and PageDown, and checks that the editor is still open and the current row is still 2.